The root-node scanner's types still carry the old "T" prefix, TRootScan and TRootNodeScanner, while newer code uses plain names. Rename them so every call site follows the one naming style, with no change in behaviour. Callers must use the new names.

The scanner header declares a struct, TRootScan, with rootName, foreign and entries, and a class, TRootNodeScanner, with the static Scan(QIODevice&) and the constants kWindow, kOverlap and kMaxName. Several places use these names: the scanner's own Window helper and Scan definition, the import module's FileRun and importEntries, the fuzz harness, the unit tests, and this benchmark main. In the benchmark, both timing loops build a const TRootScan from TRootNodeScanner::Scan(in). I'm dropping the prefix to RootScan and RootNodeScanner. A typedef alias would let old spellings linger, so I'll do a clean rename.

Since this is a pure rename, nothing about how it runs should change. The benchmark still compares scan.entries.size() against records. The risk is a missed reference, and the build will catch that. Other T-prefixed names nearby, like TRootNodesTable and TFilePair, probably stay as they are for now, though the import module's attachment type is also losing its prefix. The existing RootNodeScan tests and the fuzz harness are enough to confirm the behaviour is identical once they compile under the new names.